The tile-sequence tests for layers are meant to cover one thing: tile sequences, meaning what EndWriteTile keeps, where writes land, calls out of order, BeginReadTile answers and tile statistics. They also carry a whole-level write test, which overlaps the separate level-write tests for merges and replacements. This blurs what each suite owns and duplicates slow, per-kind work. I want whole-level write coverage to live only with the level-write tests. The checks that only the tile-sequence copy makes must not be lost: rejection of the open level, one write at a time, reads outside the level, and reads while a level is open.

Today LayerTileSequenceTest has WholeLevelWritesAgreeWithTileDataReadsAndTheOpenLevel. It creates a pyramid layer with two levels and writes level 2 while level 1 is open. First it does a replacing write of tiles 0 and 4 plus a tile without data at 1. Then it does a merging write with equal weights of 0.5 over tile 0 and replaces tile 4 with a tile without data. After closing, it writes level 1 whole and checks the layer range. It reads the results back with ReadTileData and through the opened level 2. The file's header comment also lists "whole-level writes against tile-data reads" as one of its subjects.

The need is one of ownership. LevelWriteKindTest::SingleTileMergesAndReplacements already does a replacing whole-level write of level 2 and reads each case's tile back. It also opens the level and checks the merged records and ranges. That covers the same ground in more detail, case by case. Keeping a second, coarser version in the tile-sequence suite doubles the maintenance, and both tests run for every layer kind.

I would rather move the unique assertions than keep a trimmed copy of the test here. The tile-sequence file should not be about level writes at all, so any remnant would still be out of place. There are four guards the other test does not yet make. _hxBeginWritePyramidLayer must return 0 for the level that is open. A second begin on level 2 must return 0 while one write is already running. _hxBeginReadTileData must return 0 for a tile column outside the level (column 3 of level 2). It must also return 0 once level 2 has been opened.

Each assertion needs a place where its precondition holds. The two begin-write checks belong just around the replacing write's _hxBeginWritePyramidLayer call on level 2. At that point level 1 is presumably still the open level, which needs a look in the setup. The out-of-level read fits after the read-back loop, before _hxOpenPyramidLayer. The "a level is open" read has to come right after level 2 is opened. I would use EXPECT_EQ for all four so a failure does not mask the rest of the case checks.

One part of the removed test may have no home elsewhere. That part checks that a whole-level write of level 1 after closing gives the layer the level's range through LayerRange. Tile-data reads of 2 for tiles without data, and replacing a stored tile with one without data, are probably covered by the single-tile cases. The layer range after a level-1 write still needs a look in the other level-write tests. If it is missing, I should add it there rather than keep it here. The header comment of the tile-sequence file should drop its mention of whole-level writes. Helpers such as MergeFrom and WriteNoDataTile may then have fewer users in this file, which is worth checking.

The result should be that the tile-sequence suite tests only tile sequences and statistics. The level-write suite, across every kind in its parameter set, should pin down the four guards: the open level is refused for a whole-level write, a second begin is refused during a write, reads outside the level are refused, and tile-data reads are refused while a level is open.